Freeing a screen object today takes a separate call to release its art before the delete. That is done by hand in each screen proc or through per-type helpers such as FreeMainMenuScreen. Forgetting the release leaks sheets. Each object should release its own art when it is deleted, so that every screen is freed the same way.

At present the main menu header says whoever frees the object must release its sheet first, with ReleaseArt or FreeMainMenuScreen. That helper checks for a null pointer, calls ReleaseArt, deletes the object and nulls the pointer. FreeSaveSlotsPanel, FreeBattleScreen, FreeMapEncounters and FreeKingdomMap follow the same pattern. The credits, hall of fame, name entry, new game, story and save-and-quit procs repeat the three steps inline. The real problem is that the destructors do not release anything. The battle screen's destructor even states that it frees nothing.

I am moving the release into each destructor. MapEncounters' destructor calls ReleaseArt, and the battle screen's destructor releases its pictures. The per-type free functions then collapse into one generic FreeScreen that deletes and nulls, and the main menu's free function can go. ReleaseArt has to stay safe to run twice, because LoadArt already calls it first and an explicit release might come before delete. Call sites switch to FreeScreen. Includes move from menus/map_objects.h to the map headers. Tests should check that deleting a loaded screen releases its sheets and that FreeScreen on an empty pointer is a no-op.